Releasing a window drawing context from a control that repaints on every tick is costlier than it needs to be. ReleaseDC walks from the control up to its top-level window again before presenting, even though the context was created on that window's surface. Releasing should present the changed area of the right top-level window without repeating that lookup, and should behave as it does today otherwise.

Today MakeDC builds the chain of windows from hwnd upward, takes the surface from it and creates the context with gdi::CreateSurfaceDC. The context does not record which top-level window the surface belongs to. ReleaseDC reads the reach, deletes the context and calls PresentWindow(hwnd, &reach). PresentWindow calls GetAncestor(hwnd, GA_ROOT) to find the root each time. For a control drawing on every tick, that walk repeats work MakeDC has already done, because chain.back().handle is the top-level window whose surface was used. I want MakeDC to pass that handle into the context. ReachOfDC can then return it through an optional out-parameter next to the reach, and ReleaseDC can present that top-level window directly. To allow this I split PresentWindow so the part after the ancestor lookup can be called on its own with a window already known to be top-level.

A handle that is present in the context also reflects the surface that was actually drawn on, even if the control is reparented before release. Whether a top-level window destroyed in between is handled well on the present path probably still needs a look. When no owner comes back, ReleaseDC falls back to PresentWindow(hwnd, &reach) as before. That happens for a context created without one (the default is null) or one that cannot be found. A test should check that releasing a child's context presents its top-level window with the reach rect. It should also check that a context created without an owner still presents through the old path.